The picture codecs' error header does not build on toolchains whose standard library lacks `<source_location>`. Every codec includes it, so this blocks the whole picture code. Picture errors should still record the line where they were raised without needing that library feature.

Today the `PictureError` constructor takes a `std::source_location` that defaults to `std::source_location::current()`, and the definition keeps only `where.line()` in `line_`. The source file is already identified by `PictureSource`, so the line is the only thing taken from the location. That makes the dependency on `<source_location>` heavier than needed. I can replace the parameter with an `unsigned line` defaulting to `__builtin_LINE()`, which GCC and Clang both provide. As a default argument it is evaluated at the call site, just as `current()` is, so every existing raise keeps recording its own line unchanged. Using `__LINE__` as the default would not work, because it would always give the header's line. Wrapping each raise in a macro would mean touching every call site.

The out-of-line definition has to take `unsigned line` and store it directly. I still need to check that no caller passes a `std::source_location` explicitly. Other compilers may not offer this built-in, which is worth noting. A test should raise an error on a known line and check that the stored line matches it. It should also check that the message text and the numeric code are unaffected.